On high-DPI screens, the coastline and fiducial-line overlays look blocky. They are drawn at the map bitmap's own resolution and then enlarged by the device pixel ratio. Overlays should be drawn as finely as the window actually shows them, both when toggled and in live view, so lines stay crisp.

Right now ImageView::ToggleOverlay flips the bit in overlayFlags and rebuilds only d.overlay. It calls DrawOverlays at the bitmap's width and height. On a viewport with a device pixel ratio above 1, that single mask gets scaled up, so coastlines come out jagged. I want the document to keep a second mask, fineOverlay, drawn at width and height times a scale factor. ToggleOverlay gets a fineScale parameter that defaults to 1, so callers that never asked for finer drawing keep the old single-mask behaviour. ImageWindow passes the rounded devicePixelRatioF. The drawing itself goes through a shared DrawDocumentOverlayMasks helper rather than a second DrawOverlays call inside the view, because the job path (DrawDocumentOverlays, which uses the request's overlayScale) and the live-view path need the same rules.

The edge cases are size and logging. The fine mask is skipped when the base overlay is empty, or when either side scaled by fineScale would pass OVERLAY_MAX_SIDE, and the window then falls back to enlarging the coarse mask. The fine pass runs with a null reporter so a missing coastline file is not reported twice. Crop has to reset fineOverlay as well, and ShowFrame has to carry frame.fineOverlay. Tests should pin three things: at scale 1, fineOverlay stays empty; at scale 2, it is exactly twice the size; and oversize maps leave it empty.